The full-run benchmark reports only wall time and peak resident memory. It says nothing about how large the result record a run leaves behind is. We want that size reported alongside, for both the JSON and XML forms, so that growth in the records shows up in benchmark output and stays visible over time.

FullRun builds a station directory with makeStation. It runs the whole test selection three times with stdin from /dev/null and flags an error if the run does not end with status 0. It publishes peak_rss_MB as a counter and then deletes the station with fs::remove_all. The record files the run writes into the station are therefore thrown away unmeasured. The cheapest moment to measure them is right after the loop and before remove_all. I take fs::file_size of result1.json and result1.xml in the station and publish each as a byte counter next to the RSS one.

I am assuming each iteration writes result1.* and does not number the records upward. That needs checking against the run code. If the files are numbered per iteration, result1 is still a representative record, but possibly not the last one.

There is an edge case when a run fails. SkipWithError does not stop the function, so fs::file_size can throw if a file is missing. That escapes the benchmark and skips the cleanup. I may want a guard for that case, or the error_code overload.

The header comment should mention the new counters.